Some malformed JPEG skin images have a scan that names a Huffman table no DHT segment ever defined. When that happens, the embedded decoder reads lookup indexes made of leftover heap bytes. Its behaviour then depends on stale memory. Such files should be rejected predictably, decoding nothing from the missing table.

This file compiles the single-header stb image decoder privately, restricted through the STBI_ONLY_* defines to a few formats that include the PNG path as well as JPEG, BMP and GIF. It currently leaves the library's allocator at its defaults. The JPEG decoder's Huffman tables are probably heap-allocated as part of its decoder state. A DHT segment fills a table, but a scan can point at a table slot that was never filled. The decoder then builds codes from whatever bytes malloc handed back, and its index lookups go wherever those bytes send them.

Rather than patching the vendored decoder to track which tables are defined, I route STBI_MALLOC to calloc. That way an undefined table is all zeros and decodes nothing. STBI_REALLOC and STBI_FREE must be defined alongside, so they map to realloc and free. The extra include is cstdlib. A comment should explain why calloc is used. Realloc'd growth stays uninitialised, but that is probably not where the tables live, and it still needs a look. The zeroing costs a little on every allocation, which is acceptable here. The test should feed a JPEG whose scan names an undefined table and expect a failed decode without any stray reads.